The scrape-text parser and the promtool lint check exist only as private helpers inside the collection end-to-end test file. Other test files need the same helpers, and some need to start a real uWSGI instance with extra command-line options that the harness cannot pass today. Both helpers should be available to any test through the shared support library, and a test should be able to add its own uWSGI arguments. Existing tests must keep behaving as they do now.

Right now the collection test file defines `Series` in its anonymous namespace. It splits a text exposition on the last space of each non-comment line and maps the series name to its value. The same file defines `ExpectPromtoolAccepts`, which writes the text to a temp dir, runs `promtool check metrics`, accepts exit status 0 or 3, and requires every output line to be the "_total" suffix complaint. Being file-local, neither can be reused, and copying them into new tests would let the lint tolerance drift. So I am moving both unchanged into the support library, which the file already pulls in with `using namespace support`, and deleting the local copies.

Because `ExpectPromtoolAccepts` uses `ASSERT_TRUE` and `EXPECT_NE`, the support source now needs the gtest header. `ASSERT_TRUE` in a void helper returns only from the helper, so callers behave as before. In the header I am noting that the tolerated finding covers the five fixed counter names. Probably there are exactly five, but I should check that. Alongside this I am adding an `extraArgs` vector to `Uwsgi::Options`, appended after all the built-in arguments so it overrides them. It defaults to empty, so current callers are unaffected. The existing end-to-end test is the check: it should still pass using the shared helpers.